Sliders map their value to the knob position linearly. On a wide range such as 3 to 40, the small values are crowded into a sliver of the bar and are hard to hit by dragging. Sliders should be able to give the low end of the range more room on the bar. Existing sliders must keep behaving exactly as they do now.

Today every conversion between value and percent in JSLIDER and JSLIDER_E goes through track::PercentOf and track::ValueOf with only min, max and the value or percent, so the mapping is linear. I'm adding a per-slider curve member that defaults to 1.0. Above 1, low values take more of the bar. I thread it through every place that converts: SetMax when it clamps value, SetValue, Step, and the drag path in Update. If any one is missed, the knob and the value drift apart. The shaping belongs in the track helpers and not in each caller, so the forward and inverse mappings stay paired. The pixel-to-percent step in PercentAt stays linear. Only the mapping between percent and value bends.

For the test: at curve 1, 1.6 and 2.5, every whole value from 3 to 40 must round-trip through PercentOf and ValueOf within 1e-3. Percents must rise strictly. The maximum must land on 100 and percent 0 on the minimum. At 1.6, the step from 3 to 4 must be more than three times the step from 39 to 40. At curve 1 the results should match the linear mapping.